When the supervisor runs as a systemd service, it behaves poorly. Under the journal, every log line appears twice, because syslog copies go there too. SIGHUP cannot be used to reload the configuration. The service manager is never told when the supervisor is ready, reloading or stopping. The supervisor should behave like a proper notify-type service, so that unit ordering, `systemctl reload` and the logs work cleanly.

Today main installs only the termination signals on the dispatcher. It runs the D-Bus loop until a stop request arrives, then calls webServer->stop(). SIGHUP has no handler, so its default action kills the process. Nothing talks to the service manager. Logging honours qarnEnableLogToSyslog even when the log and error descriptors are both already the journal stream, and that is where the duplicate lines come from. To fix that, I turn syslog off only when both descriptors match JOURNAL_STREAM, checked through the logger's new qarnIsJournalStream. I do this right after option parsing, so an explicit syslog request still counts when output goes elsewhere. If only one descriptor is the journal, I keep the syslog copies.

For reload, the signal handler does almost nothing. It sets a lock-free atomic flag and wakes the dispatcher. The main loop picks the flag up with takeReloadRequest() after each dispatch and calls webServer->reload(), which sends the reloading and ready notifications itself and skips the work once a stop is underway. The termination and reload installers share a helper so both use the same sigaction flags. ServiceNotify::stopping() goes out as soon as the loop exits, before stop() reaps the instances. Readiness is sent from the HTTP listener once it is up. Tests should pin down exactly when qarnIsJournalStream matches: unset, malformed, and off-by-one inode values, and closed descriptors.